When the container's init steps run in the clone that shares the daemon's memory, a build with AddressSanitizer writes a warning about the thread's stack into the container's output. This seems to happen whenever a step fails or the init reaches its exec. The container's output should hold only what the init and the started program write. Otherwise users see spurious text, and anything that reads the output gets confused. Behaviour must stay the same: a failure still prints its line to standard error and ends the process with status 2, and success still replaces the process.

Today Die is declared [[noreturn]] and ends in _exit(2). PreparedInit::Run is also [[noreturn]], and it ends in must(false) followed by _exit(2). AddressSanitizer puts a check of the current thread's stack before every call to a noreturn function. The clone runs on its own stack, not the one ASan has on record for the thread, so the check fails and prints a warning to the streams the container keeps. The fix is for neither Die nor anything the clone runs to be marked [[noreturn]] or to end in a call to such a function. So Die drops the attribute and ends with a raw syscall(SYS_exit_group, 2) instead of _exit. Run drops it too, in the declaration. I restructure its tail so that the shell execve and the script chmod/execve sit in an if/else branch, with a single must(false) after them and no trailing _exit.

Once the attribute is gone, the compiler no longer knows these calls don't return, so callers need something after them. ContainerInit runs in the normal process, so it can end with _exit(2) after init.Run(). ChildMain in the clone follows Run with ChildFail(a.report_fd, errno). I still need to check that ChildFail itself is not noreturn. The header comment should say why Run isn't marked. A test should run an ASan build with both a failing step and a successful exec, and assert that the output contains no sanitizer text and that a failure exits with status 2.